When a note is registered on the input sheet, nothing warns if a note with the same partner and note number is already stored, so duplicates slip in silently. Entry should ask before storing such a note. Matching should be exact, as stored, and the note being edited must not count as its own duplicate.

The test file already covers the note entry helpers, such as following an edited note through deletions. What is missing is a check for a note that repeats one already in the table. I plan to declare a free function holdsSameNote(notes, note, editedIndex) beside makeEditedRecord. It compares PartnerCode and NoteNumber through view(), so a code with a trailing blank is a different note. Skipping editedIndex stops an edit from matching its own row, while another row with the same pair still counts. -1 stands for a new note. Keeping the check a pure function over Notes lets me test it without the sheet. The question's wording, which follows the import's warning, and the status text can sit beside it as separate helpers.

The test should pin down five cases, using fixtures::note with two stored notes whose partners are 001 and 002 and whose numbers are both A0008. Each case builds its entered note with a different bank, kind and amount, which shows that only partner and number matter. The cases are: same partner and number, another partner, a code with a trailing blank, the edited note itself, and the other note while index 0 is being edited. Each case carries a "why" string so a failure names itself.